The helper that makes incompressible, repeatable test bytes is written out twice, once in the file-command tests and once in the packing-room tests. The same happens with the code that forks a child and carries its answer back. The shared small-filesystem helper is also growing. Tests that need a filling disk or noise bytes should draw on one shared definition each, so the copies cannot drift apart.

This test file has its own Noise(size). It is a linear congruential generator seeded with 0x12345678, and each byte is the top 8 bits of the state. The packing-room test file carries the identical function. Both use it the same way, as 16 KiB of bytes that no archiver compresses, padding a tmpfs so the packer runs out of room. Two copies mean a change to one silently desyncs the expected sizes in the other. So I'm moving Noise into a common tests/common/noise.h under namespace tests, and calling tests::Noise(16 << 10) here. The generator must stay byte-for-byte identical, because the room tests depend on exactly how many pages the noise fills.

Alongside this, the mount-namespace helper now sits on a shared child-process runner. It gains a function for running a part against a tmpfs of a given size, and the header is being renamed from smalltmpfs.h to smalldisk.h. This file's include has to follow that rename, or it will probably stop building. A stray WriteAll in another test file also goes, probably folded into the shared child code. I'll leave the test bodies as they are. The check worth keeping is that the PackingAsksForTheRoom… test still sees the same page counts and messages after the move, which confirms the shared Noise matches the old one.